Today a held call whose hold limit runs out is quietly denied with EPERM, and the judge is never told. A supervised run then keeps the call frozen on its live table with no outcome. Rename events also give the judge nothing about the file's content, so a burst of encrypt-then-rename looks like ordinary renames. The envelope report also mixes paths that could not be opened in with rules the kernel cannot enforce. All three should be reported apart, so the run's judge and record can tell them apart.

The header's SyscallJudge has judge(), called one call at a time on the notification thread, and refused(), which may come from any guard thread. When a hold deadline passes, the guard denies the call, but no callback reaches the judge. I am adding a virtual unanswered(event, ticket) with an empty default body, so existing judges keep compiling. The run's Calls judge overrides it to close out the frozen entry. I also update the threading comment, because unanswered() fires from the expiry path, concurrently with judge(). A test should hold a call with a short hold_limit and check that unanswered() gets the same ticket and that the agent gets EPERM.

For renames, SyscallEvent gets content_entropy. It is in bits per byte, measured over the first 64 KiB, and defaults to -1.0 so the judge can tell "not measured" from low entropy. It stays negative for non-regular, empty or unreadable files. The guard computes it only when resolution succeeded and the source folder is open, and it opens with O_NOFOLLOW and O_NONBLOCK so the open cannot hang. Tests should pin a file of a single repeated byte near 0, uniform bytes near 8, and an empty file at -1. In EnvelopeReport, skipped paths move out of not_enforced into their own skipped_paths list. A skipped path grants nothing beneath it, so it is stricter, not weaker, than asked. fully_enforced() should not fail because of one. Callers that printed not_enforced still need checking to make sure they also surface skipped_paths.